The draft keeper has no way to talk to the user. When it finds something worth asking about, probably a draft left behind by an earlier session, it cannot ask or alert through the host's UI. It should use the same host UI as the other form components, so prompts go through one channel and tests can observe them.

Today CDraftKeeper is built from only the form view, a parent pointer and the drafts folder path. CNextPeriodStart and CBrandRowTransfer already take the host UI, but the keeper does not. So it has no channel for prompts and has to stay silent about what it finds. I give it the UI as a constructor argument, placed right after the view, the same way its siblings receive it. I prefer this to a global or a setter, because the dependency stays explicit and the keeper cannot exist without it. In the standalone executable the keeper needs a real UI object too. There I construct one whose callback does nothing, since that folder should never hold a leftover draft. That assumption is worth a comment next to it.

The fixture needs care. Members are initialised in declaration order, and drafts is currently declared before ui. Handing it the UI would bind a reference to an object that has not been built yet. If the keeper touches that UI in its constructor, this is undefined behaviour. So FakeHostUi has to be declared before CDraftKeeper. Other places that construct the keeper probably need the same update. Tests should check that any prompt or alert from the keeper reaches the fake UI and appears in the recorded alerts.